The repair engine's live preview is tied to a window label. The engine, and the job that owns it, must be given a QLabel, and the pictures decoded during a repair are put on that label while the repair runs on the job's thread. So the engine knows about a widget it should not own. A picture made just before the user turns Preview off or selects another row can still land on the label afterwards. The engine should hand its pictures out as plain images, delivered to the GUI thread, and the window should decide whether to show them.

Today each test fixture builds a QLabel, puts a 4×4 magenta marker pixmap on it and calls engine.setPreviewLabel(&label). After a repair the test runs processEvents and reads the label's pixmap back as an image. "No picture" means the marker is still 4×4; "a picture" means the label now holds a kWidth×kHeight image. The job object also carries a previewLabel pointer, and livePreview has its own setPreviewLabel. Every layer reaches straight into one widget.

The cause of the trouble is that the decision to show a picture sits on the repair's side. The engine checks previewEnabled and previewSelected when it paints, but the picture then goes to the label from the job's thread. By the time it lands, the window may have turned Preview off, moved the selection or removed the row. Only the window knows those facts at the moment a picture arrives. Holding a widget pointer in the engine also makes its lifetime depend on the window.

One option is to keep the label and post setPixmap through a queued invocation. That still makes the engine choose the target widget, and it can't tell which row the picture belongs to. Instead, livePreview will take a callback sink for each decoded QImage. videoRepair will emit a previewPicture(QImage) signal. unitFile will forward it queued as repairPicture with its uid, so the receiver runs on the job object's GUI thread and knows the row. The engine keeps its own gate, emitting nothing unless both enabled and selected hold. The window then applies the same checks again at arrival time.

In this file that means the fixture drops the label and marker entirely. The switch test becomes a QSignalSpy count: zero for every case that is not both enabled and selected. Otherwise the count is above zero, and the last emitted image, converted to RGB888, must be non-null, have the preview's size, show the white "Repair..." text in its box, and match a frame of the tool-decoded clip. The stop test connects the signal to a receiver on a plain QObject that lives on the GUI thread. The lambda stores the picture and counts any call where the current thread is not the receiver's thread. The polling loop then checks the stored image's size instead of the label.

That last test is where threading matters. The repair runs on another thread, the stop lands mid-scan, and selection is re-set while the job runs. I want to pin down that a picture still arrives after a stopped repair, and that offThread stays zero. A zero count shows the connection really is queued onto the GUI thread and not called directly on the repair thread. The size check after the final processEvents makes sure the last delivered picture is a real one, not an empty default image.

Elsewhere, the livePreview decode tests move to the sink and can compare the received count with picturesShown(). The unitFile test must check that the forward is queued, arrives with the braced uid and carries the same image. The window tests need the cases where a picture is already on its way when Preview goes off, the row is deselected, another row is selected or the row is removed. The window code that used to hand out the label probably needs a look too.